The library watcher puts a watch on every log in every watched folder. A library holding thousands of logs uses up the system's file watches, or forces Qt to poll every file. Only the logs that servers are still writing need watching, and a newly started log must still be noticed and then followed.

Today AddPaths walks each folder recursively with one QDirIterator over directories and files. It adds every folder and every file that passes IsLogFileName, so the number of watches grows with the whole library. It also only ever adds paths and never removes any. A server writes only the log it started last, and a folder can hold several servers. So per folder I keep the most recently written logs, capped at a fixed count (WatchedLogsPerFolder), rather than the single newest. The plan is to list subfolders first, then for each folder sort its logs by lastModified, newest first. I use a stable sort over name order so that ties fall out predictably. The LogEntries snapshot for each folder moves into that per-folder loop.

A new log changes its folder, which should lead back to AddPaths. Then the oldest watched log falls outside the cap and its watch has to be removed, not just left in place. So I compare FWatcher's files against the wanted set and remove the ones no longer wanted. To make this testable I add a sorted listing, Watched(), of directories plus files. A test should create more logs than the cap, with spaced write times and a non-log file. It should check that exactly the folders and the newest logs are watched. It should also check that appending to the newest log is reported, and that creating a new log is reported and shifts the watched window by one.